The atomic-file test file still defines its own local helpers for reading a file's permission bits and listing a folder's entries. They duplicate test support or go unused, which adds clutter and can raise unused-function warnings. The file should carry only what its tests need.

The anonymous namespace at the top of the test file defines `modeOf`, which stats a path with `EXPECT_EQ` on the result and masks `st_mode` with 07777, and `namesIn`, which walks a `directory_iterator` and returns the filenames sorted. Functions in an anonymous namespace that nothing calls trigger unused-function warnings on some compilers, and a second copy of a helper can drift from the first. I want both gone from this file rather than kept as dead or duplicate code.

Before deleting them I need to check every call site in the file. `ReplacesAFileWholeAndKeepsItsPermissionBits` loops over modes up to 02750 and probably still compares permission bits, so it must get `modeOf` from somewhere else, most likely a shared test helper. If so, that helper must keep the same 07777 mask and failure reporting. If `namesIn` is still called, the same applies, and its sorted order must match. Once that is settled, a clean build with the tests still passing is the check. No test behaviour should change.